Each worksheet model builds its hyperlink list, merged-cell list, autofilter, conditional-format list and data-validation list up front, even though most sheets never use any of them. A legacy file can hold tens of thousands of sheets, so this wastes memory and slows loading. These five lists should be created only when first asked for, as custom views, sort state and smart tags already are. Callers must keep using the same accessors and see the same results.

Right now Hyperlinks, MergedCells, Autofilter, ConditionalFormatting and DataValidations are inline accessors that dereference owning pointers (FHyperlinks and the others). This only works if the constructor allocated every pointer beforehand. AddDataValidation goes straight through FDataValidations->AddDV(). The class already uses first-use creation for CustomSheetViews, SortState and SmartTags, and its comment gives the reason: most sheets have none, and legacy files can list huge numbers of sheets.

I'll take the same route for these five. Each accessor moves out of line and creates its object when the pointer is still empty. The constructor stops allocating them. I'm keeping the accessor signatures that return references rather than pointers, so no caller has to change. ConditionalFormatting and DataValidations come from the class factory, using kinds xcftConditionalFormats and xcftDataValidations, and fall back to the component's list and the model's own list respectively when no factory is registered. That choice now happens on first use instead of at construction. A factory registered after the sheet exists but before the first access would now take effect. That is probably fine, but I need to check it. AddDataValidation has to call DataValidations() rather than touch the member, or it would dereference a null pointer.

I also have to look at every other place inside the class's implementation that reads these members directly. That means save, clear, copy and destructor paths. Any of them that only reads must tolerate a null pointer, so it doesn't create empty lists by accident or crash. Tests should check that a fresh sheet leaves all five unallocated, that each accessor returns the same object on repeated calls, that AddDataValidation works on a new sheet, and that saving a sheet that never used these lists writes the same output as before.